When the program is shutting down while a reminder pass is mailing, sendMail can block for up to two minutes, so exit waits on the mail server. Shutting down should end an in-progress mail within about a second. A stopped pass should not start any further sends.

Today sendMail in this header blocks until the server answers, or until curl gives up after 30 s to connect or two minutes in all. It takes no way to be interrupted. The pass that calls it keeps looping through every due day for mail and SMS. A program that wants to quit must wait out whichever send is running and everything queued after it. I'll give sendMail an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers compile unchanged. In the implementation I'll install a libcurl transfer-info callback, which curl calls about once a second, and abort when the flag is set. That bounds the delay to about a second without shortening the normal timeouts. CURLE_ABORTED_BY_CALLBACK has to be classified. Before the message goes out it counts as Unreachable. After the message reaches the server, the existing "handed over but no reply" branch still reports Unknown, so a stop never claims success or refusal.

The header comment documents both outcomes. The flag also has to travel through AwayTargets and Pass so that each loop checks it before starting a send. A test should set the flag before a send and expect Unreachable with nothing sent. It should also check that a pass with the flag already set starts no sends. With a null pointer, behaviour should be unchanged.